When the headless PDF export is killed partway through, nothing checks what is left at the destination. A user whose run dies mid-export should find either their previous PDF untouched or a complete new one with the statement text, never a truncated or half-written file. This guarantee needs to be covered by the fault tests.

The fault tests already cover a full disk and a PDF path that equals the input, but not an abrupt kill. I want a test that seeds the PDF path with a recognisable old PDF, starts a headless run with the comma separator, default quoting and `--pdf` pointing at that path, then sends SIGKILL after a delay. The delay sweeps from 0 to 1000 ms in 100 ms steps so that the kill lands in different phases, from startup through writing. `ProgramRun` probably already exposes a `whileRunning` hook that receives the pid. That beats killing from a separate thread because the test stays in the harness's control flow.

The assertion is an either/or. If the bytes still equal the old PDF, that is fine. Otherwise the file must parse as a PDF whose text contains "对账单", which rules out partial writes. `SCOPED_TRACE` names the failing delay, and the input is removed each iteration. If the test fails, the writer probably needs to write to a temporary file and rename it into place.